Several UI tests reach straight into ReadErrorDialog's widgets, such as its OK button and its race-missing label, as members of the dialog. Other windows already have a test page object under support/pages, but this dialog does not, so every test is tied to the dialog's member layout. I want these tests to go through a page object for the read-error dialog, so that the dialog's internals can change without editing every test that answers it.

Today the tests that meet a ReadErrorDialog inside a windowOf or ModalAnswer callback read window.raceMissingLabel->text() and click window.okButton, either with QTest::mouseClick or with click(). That works only because those widgets are reachable as dialog members, so the tests are coupled to how the dialog is built. MainWindow already has MainWindowPage under support/pages. The consistent fix is a ReadErrorDialogPage that takes a ReadErrorDialog& and exposes okButton and raceMissingLabel as pointers. Each callback then builds the page, often as a temporary, and uses it in place of the raw members. I prefer this to adding accessors on the dialog itself, because that would still expose UI details in production code purely for tests.

Not everything moves into the page. window.windowTitle() and window.done(ModalResult::Ok) stay on the dialog, since they are plain dialog API rather than widget lookups. Every test file that touches these members needs the new include, and the page header and its source still need to be written. Its members should probably be found the same way MainWindowPage finds its widgets, which I need to check. The existing assertions already pin this down: the missing-race label text must still read correctly, and clicking OK must still close the dialog, so a test that then moves on, for example to the next load, does not hang.